The main window's caption buttons and menu bar take the mouse only through one message-switching entry point. That works for a window procedure that switches on messages itself. It does not suit the main window once it answers through the chrome's shared base, where press, move and release arrive as hooks with points. A press on a caption button also needs to hold the mouse until its release, and nothing handles losing that hold to another window. Clicking each caption button should still reliably restore, maximise or minimise the frame.

Today CaptionMenuBarMouse switches on WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP. It records the first main window in CaptionBar().main and forwards to the file-local press, move and release handlers. The main window's OnMouse calls it directly. I am moving the main window onto a ChromeWindow subclass. Its hooks hand me a client point and ask whether the press was taken, so the header needs point-based entry points.

I'll expose CaptionMenuBarPress, CaptionMenuBarMove and CaptionMenuBarRelease. Each one remembers the main window and then calls the renamed internal handlers, and CaptionMenuBarMouse becomes a thin switch over these three. It stays for any procedure that still switches on messages. I considered leaving only the message form and having the hooks fabricate an LPARAM, but that is backwards.

The base also needs to know whether to hold the mouse. A press on a title opens its drop-down and must hold nothing, while a press on a caption button holds it. So CaptionButtonHeld reports whether capturedButton is set, and the main window's OnPress can return true only in that case. When the hold is lost to another window before the release, CaptionButtonLost clears capturedButton and pressedButton and repaints the buttons. That way the button comes up and sends no command.

Double clicks need care: outside a caption button they take nothing, so that a double click on the caption is not treated as a second single press. The file's header comment should now point to the main window's hooks in main_window_proc.h.

Tests should press and release on each caption button's centre, starting from both restored and maximised. They should assert that the frame ends zoomed or iconic as expected.